The project-local includes near the top of this source file are in a haphazard order. Directories like net, sites, tasks, sources, text and store are interleaved. This makes it hard to see at a glance what the file depends on, and it invites duplicate or conflicting additions during merges. They should be grouped and ordered consistently.

Right now, after the curl header, the file pulls in eleven quoted project headers in no discernible order. The sites headers sit next to tasks/cdownevent.h, net/sitegate.h and net/cthread.h come after sources, and text/gbk.h sits between them and tasks/marksaver.h. The fix I want is a plain lexicographic sort of that block by path: net, then sites, sources, store, tasks, text. The set of headers stays exactly the same. Sorting by full path rather than grouping by hand by subsystem is simpler to keep up, and it matches what a formatter like clang-format's include sorting would produce. Probably that is what later edits will rely on.

The only real risk is a hidden ordering dependency, where one header compiles only because another was included before it. For example, something in the tasks or sites headers might lean on cthread.h or sitegate.h without including them. Such headers are probably self-contained, but if the build breaks, the offending header should include what it needs rather than the order being changed back. No behaviour changes, so the check is simply that the file still compiles cleanly and the existing tests still pass.